Reading a whole file into memory has no size limit today. XML files received from others could be huge and exhaust memory. I want a way to read a file whole with a byte cap. The read should fail and leave the output empty when the file is over the cap, including a file that grows while it is being read.

Today the header offers File_ReadAll(path, out), which reads whatever the file holds. Its only failures are open and read errors. The XML loader calls it on files that may come from elsewhere. The downloads that produce those files are getting their own byte bounds, but a file handed over some other way still gets read in full. I am adding an overload that takes maxBytes as an int64_t, so the header needs cstdint. The old two-argument form stays for trusted callers.

Checking the size up front is not enough, because a file can grow between the size check and the end of reading. So the bound has to be enforced on the bytes actually read. On refusal the function returns false and clears out, so a caller never parses half a document. Tests should cover a file of exactly maxBytes, which is accepted. They should also cover one byte more, which is refused with out empty. An ordinary small file should still read as before.